When a ring recording runs with the D file on, only the raw ring file turns over at a ring switch. The D file ("DRing.current") just keeps growing and never gets a ".last" beside it. Also, when recording stops and the ring files are converted into dated files, the D file gets its own free name, which need not match the raw file's name. The D file should rotate together with the raw file. At the stop, its ".last" and ".current" should be joined, byte for byte, into one D file named after the converted raw file (its twin, with "D" in front).

Today `RotateRing` turns only the raw ring file. Once a rotation has happened it clears the switch-due flag, drops `m_ring.pending` and mails the station blocks, but `m_dfile` is never touched. In ring mode the D file is named "DRing.current", and it just grows across every switch. At conversion time `ConvertRingFile` handles a 'D' base the same way as the raw one. It calls `FindFreeRawFileName` for the date of last write and then overwrites the first character with 'D'. The raw file has usually been renamed already by then, so the D file's name comes from a separate search. Nothing ties it to the raw file's name, and the two files can end up with different suffixes.

For the rotation, I'll add a step to `RotateRing` that runs only when `rotated` is true, before the switch-due flag and `pending` are cleared, so the D file turns in the same pass as the raw file. The new `RotateRingDFile` returns at once if the D file isn't open. It also returns if the name has no ".current", which means a D file that is not part of a ring. Under `m_dfile.lock` it builds the base from the volume name and the part of the name before ".current", and hands the D file's handle and that base to `RotateRingFile`. It then resets `bytes` to zero and sets `size` from the reopened file, or to 0 if it isn't open. Any stale ".ante" for that base is removed. If the rotation fails, I mark the D file closed while still holding the lock, and raise `CGNSSAlarmFileOpen` only after the lock is released, so the alarm path never runs under the D file's mutex.

For naming, I considered running `FindFreeRawFileName` again and just hoping it lands on the same number. That cannot work once the raw file occupies the name. Instead, `ConvertRingFiles` keeps a `char rawName[13]` that starts empty and passes it to each `ConvertRingFile` call. After a non-D base converts successfully, by either the plain rename or the ".last"+".current" join, its final name is copied into `rawName`. A 'D' base then uses "D" plus `rawName` minus its first character. This only works if the raw base comes before the D base in `kRingBases`, and I still need to check that order.

There are edge cases that need a fallback. If the raw conversion failed or the raw ring had no files, `rawName` stays empty. If a file with the twin name already exists in the folder, I must not clobber it. In both cases the D base falls back to the old free-name search with 'D' in front. The buffer is 13 bytes, the same as the local `name`, and the `snprintf` is bounded by `sizeof name`.

The header has to change too: the new signature of `ConvertRingFile`, with a comment saying `rawName` is empty until the raw ring is converted, and a declaration for `RotateRingDFile`.

A test should turn the D file on before opening the ring and confirm its name is "DRing.current". It then writes aux data, forces a switch with a write, and checks that "DRing.last" exists while the D file is still "DRing.current". After writing more aux data and closing, the folder should hold exactly the raw file and its 'D' twin. The twin's content should equal the bytes written before the switch followed by those written after, which proves the join kept the order and lost nothing.